When a second copy asks the running one to show itself and has already disconnected before its connection is picked up, the request is handled by emitting the socket's own disconnected signal by hand. That should be handled directly instead, so no fake socket notification is sent, while the show request is still honoured either way.

Right now every pending QLocalSocket gets a handler on its disconnected signal that reads the data, emits showRequested if it starts with showRequest, and calls deleteLater. If the socket is no longer in ConnectedState by the time the listener loop reaches it, the code does Q_EMIT socket->disconnected() itself to push it through the same path. Emitting another object's signal from outside is fragile. Anything else connected to that socket's disconnected signal would fire on an event the socket never reported. And if the socket still sends a real disconnected later, for example from a closing state, the handler could run a second time.

I will put the handler in a local lambda. It only gets connected when the socket is still connected; otherwise I call it directly. This keeps one code path and avoids a separate helper. Each socket is then answered exactly once in both branches. A test should cover two cases. A client that writes the request and disconnects before the server accepts must still cause one showRequested. A client that is still connected must cause it only after it disconnects. Other payloads must emit nothing.